The notifier test that drives the updater through success, failure, recovery and a new address is harder to read than it needs to be. Its checks on which notifications replace earlier ones are packed into one condition, with a hand-built message of four numbers. The check on the escaped failure body repeats the same long expression. When one of these fails, it takes effort to see which expectation broke. I want the same behaviour checked in a plainer form whose failures point at the broken expectation. No production code should change.

Today the test takes a reference to core.updater() near the top and uses it only inside the tick lambda. It then checks the replaced ids with one QVERIFY2: the first two must be zero, the fourth must be positive, and the fourth must be below the third. The failure message is a four-part format string. The markup check on notifications[1].body spells the same expression out twice, once in the condition and once as the message. It all works, but the layout hides what each part asserts.

I am splitting the replaced-id check by meaning. The first two ids must be zero, and a QCOMPARE of a two-element QList<uint> against {0, 0} gives Qt's own actual-versus-expected output without a format string. The element type probably matches what the list holds, but I should confirm it compiles without narrowing. The ordering among the third and fourth ids becomes a plain QVERIFY. That part loses the printed numbers, which I accept because the condition is short and the replace-ids are easy to inspect when needed. For the body, I bind a const reference named failing, so the condition and the message read once each. I drop the updater alias and call core.updater() inside the lambda, since that is its only use.

The expectations must not change. The summaries list, the zero ids, the ordering, and the exact escaped suffix ": &lt;b&gt;unknown&lt;/b&gt; key [redacted] &amp; more" all stay as they are. Helpers in other test files get similar tidying, such as naming the qWaitFor predicate and flattening the memory socket and server into plain structs, with no change in behaviour.